In the main dictionary window, the help and web commands do nothing today. Pressing F1 or choosing a help item, clicking the banner, and using the product-site, homepage and About menu items all have no effect. Users need these to reach the help topics and the web pages, and to see the About box with the dictionary count and the banner picture.

Right now FormHelp, ShowHelpTopic(int), IBanerClick, miHelp_5Click, Homepage1Click and miHelp_2Click are empty bodies. A comment above them says help and web pages would come later. So every menu entry and the banner wired to them silently does nothing. The handlers already exist and are connected, so I only need to fill them in. I'll use the project's shared pieces rather than build anything local. The free ShowHelpTopic helper takes a path inside HelpFile, so I qualify it with :: to avoid recursing into the member of the same name. The topics are "::/1.htm" for general help, the number passed in for specific topics, and "::/Pro.htm" for the banner. OpenUrl opens the product-site and maker-homepage addresses from WebAddresses. The About dialog gets LangStrings, the dictionary count, and the BANNER_ENG JPEG resource, then runs modally.

DictManager may be null this early, so the count falls back to 0 instead of dereferencing it. The new includes are About, WebAddresses, HelpWindow and OpenUrl. A test should check three things. ShowHelpTopic(n) builds "HelpFile::/n.htm". Each web item opens the matching address. About reports zero dictionaries when no manager exists.